Writing a C3D file today accepts labels, analog labels and units, event labels and contexts, and the units string even when one is longer than 255 characters, which a C3D file cannot hold. The writer should refuse such input up front with a clear message naming the offending field and index.

In writeC3d, validation before scaling already refuses too many events and calls checkSamples, but it never looks at the length of any text. A C3D file holds at most 255 characters per string, so an overlong entry in in.labels, in.analogLabels, in.analogUnits, in.eventLabels, in.eventContexts or in.units presumably gets truncated or corrupted further down rather than refused. I'll check each string against kMaxDimension (255, going by the message) with the same refuseInput call the rest of the function uses, so callers get one kind of error. A small local lambda keeps the five vector checks from repeating. Its message gives a 1-based index, "D.labels{3}" style, to match how the user addresses the data. units is a single string, so it gets a plain check.

The bound is strict: exactly 255 characters passes, 256 is refused. Tests should cover both, each field with its reason tag, and that the reported index is 1-based.